Several test sources no longer match the project's formatting style. A few string literals and call arguments run past the configured line length, and one initializer list of hostile identifiers carries stray alignment padding after its first entry. As a result, running the formatter over these files produces changes, which makes style checks noisy and hides real edits in later reviews. The affected test files should be brought back into the formatter's canonical layout, with no change to what any test sends, expects or asserts. The tests must behave exactly as they do now.

In the hostile-input test file, three spots are out of step with the formatter. The `hostile` array in `IdentifiersFromBodiesNeverNameFilesOutsideTheLibrary` has extra spaces after `u"../../outside/victim"_s`, which looks like leftover manual alignment. The "two lengths" row in the table of `OversizedHeadsAndUnknownMethodsAreRefusedEarly` puts the request literal and the expected "HTTP/1.1 400" on one over-long line. The `chunked` request in `PipelinedRequestsAreAllAnswered` is aligned under its `=` in a way that pushes its second literal past the limit. Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter afterward.

The cheapest correct fix is to let the formatter decide the layout rather than wrap by hand. That keeps the result stable on the next format run. I collapse the padding in the `hostile` list to single spaces and move the expected status of the "two lengths" row onto its own continuation line, aligned with the brace contents. I break `chunked` after the `=` so both adjacent literals sit on an indented continuation. The alternative of shortening the strings or splitting them differently would alter test data. Adjacent literal concatenation must keep its exact byte content, so I only move whole tokens and never split inside a literal.

The same drift exists elsewhere, and I want it fixed in one pass so the tree formats cleanly. In the program test, the `socket.send` call building the commit request gets its argument moved onto fresh lines. In the scripted server, the `std::erase_if` lambda that strips content-type on a 416 gets wrapped. The new HTTP head helper should be written in the same style from the start. Other files may need the same treatment, so I should run the formatter over the whole test tree and look at whatever else it touches.

No test needs adding, since behaviour is unchanged. What must hold is that every concatenated request keeps the same bytes, including the `\r\n` sequences and the embedded NUL in the last hostile identifier. The existing suites should pass as before. A formatter dry run over these files should report nothing further.